When an RLE8 or RLE4 bitmap is loaded into a 24-bit sheet that nothing observes, the loader first decodes the whole picture into storage at the file's depth and only then converts it to 24 bits. That costs an extra full-picture allocation and a second pass. Such files should decode straight into 24-bit storage, as uncompressed unobserved loads already convert as they read. Rows the stream never paints must take index 0's colour, not black. The out-of-memory tests should reflect the new allocation pattern.

At present the out-of-memory check in the allocation-failure test expects an allocation of the file's rows whenever the load is observed, the file is 24-bit, or `F.Compression != 0`. The compression clause exists because the RLE decoder writes into a `TDib` at the file's depth, so it always needs those rows. I am making the decoder generic over where each finished row goes. Storing into index storage keeps the current behaviour. Storing into 24-bit storage converts the line into the output row as it is left. It zeroes the row's padding, and it clears skipped rows by copying a converted blank row of index 0. With that, an unobserved compressed load no longer allocates file rows, so the compression clause goes and the expectation stays only for `Observed || F.Bits == 24`. An observed load still reads whole rows first, because the change handler sees the picture at its file's depth.

The same-size reload test also changes. It needs observed cases for each file, including `Files[5]`, where the old storage is reused and no new 24-bit storage is asked for. It needs unobserved cases for `Files[3]`, `Files[6]`, `Files[10]` and `Files[5]`, which now convert into new storage the way a 24-bit file does. Its comment has to say that too. I expect those files are probably the compressed and 32-bit ones, but I still need to check the table. The RLE decoder tests need a palette whose index 0 is not black. They should then compare `ReadPixelsAt24` byte for byte, padding included, against the reference conversion of the decoded indices. That pins down both how skipped rows are filled and how padding is handled.